The source files are formatted inconsistently. Access specifiers sit at column zero in some classes, some lines run past 100 columns, and braces and includes follow different conventions from file to file. The code should be reformatted to one consistent style so diffs stay readable and reviews stop tripping over layout.

This header for frmMainMenu sets public, protected and private flush left. The ShowMessage test hook declaration runs past 100 columns. There is also a blank line between the Qt includes and the standard includes, which a formatter that sorts and groups includes would not keep. Other files in the project already differ from this one: some put function braces on their own line, some keep one-line if bodies split across two lines, and the .cpp includes project headers before Qt ones. The underlying need is a single formatter configuration applied everywhere, not hand edits to each file.

For this header that means indenting access specifiers by two spaces. It means wrapping the ShowMessage declaration so the variable name sits on its own continuation line, and dropping the blank line between include groups. Nothing semantic changes, so the check is that the project still builds and the existing tests pass unchanged. The ShowMessage and OpeningProbe hooks keep their names and types. The matching .cpp and the other sources need the same pass in one sweep so the style does not drift.